The window tests reach straight into the main window's public control pointers and its dialog's type. The window is being reworked so that it no longer exposes its controls, its class and dialog get descriptive names, and the platform's program folder becomes a data folder. The shared test fixture must keep working through all of that. Tests should find each control the way a screen reader does, by its object name, and tell apart same-named buttons and labels. Then the tests check what users and assistive tools see, not the window's internal fields.

Today the fixture takes a `FrmSitewarden&` and reads `window.List1`, `window.Combo2` and the other controls as public members. Its constructor points `platform.programFolder.folder` at the temporary directory. Every test built on it, and the layout and hostile-file tests, depend on those fields. Once the window hands its controls to a layout object and keeps them private, none of that compiles. The folder the records live in is also being renamed to a data folder, so the fixture must set `platform.dataFolder.folder` instead. The TestPlatform double probably needs the matching rename, and I still need to check it.

I could add friend declarations or a test-only accessor on the window. That ties the tests to the window's internals again and keeps the old member names alive. The object names are already there: the layout sets "mnuexit", "mnuOptions" and so on, and the accessibility test relies on them. So I'll write a small `Controls` struct that takes any `QWidget` and looks each control up with `findChild` by name. The fields keep their familiar names (Text1, TxtUser, CmdAdd, Command1–4), so the test bodies only change from `window->Text1` to `Controls(*window).Text1`. The helpers `listLines` and `emailItems` can then take a plain `const QWidget&`.

Two details need care. First, the controls may sit under a central widget. I'll search a child named "client" if there is one and fall back to the window itself. The menu actions and menus belong to the menu bar, so those I search from the window. Second, the paste buttons and name labels share one object name each. I'll collect them with `findChildren` and place each one by an "index" property into a fixed array: four for CmdPaste and six for LblNames. I'm using `.at()` so that an index outside the array throws rather than writing past it. This relies on the layout code setting that property on each button and label, and I still have to confirm that it does.

The default user ID dialog gets the same treatment. A `DialogControls` struct looks up Text1, Command1, Label1 and Label2 by name. An `openDialog` helper finds the open dialog as a child of the window named "frmDefault". That only works if the dialog is parented to the window and keeps that object name, so the dialog's construction needs a look too.

One edge case: when a name is missing, `findChild` returns null, and a test will crash on dereference instead of failing cleanly. I accept that for now because every field is read in almost every test. It does make the layout test's job sharper. `Controls` is built on every access, which costs a tree walk per control each time. For these small windows that is fine, and it keeps the tests free of stale pointers after a window is recreated.

Other files move with this. The layout test becomes `MainWindowLayoutTest`, includes this header, and reads `TxtPassword`, `Combo2` and `LblNames` through `Controls`. The hostile-files test constructs `MainWindow` and includes the renamed dialog header. The test that should pin this down already exists in spirit: every control in the layout table is found by name at its place. I want it to also show that each CmdPaste and LblNames slot is filled, so a missing "index" property fails loudly rather than leaving a null in the array.